When decrypted output goes to a file, it should reach the file in fixed-size whole blocks, not in whatever small, uneven pieces the writer happens to produce. Only the leftover tail should be handed over, and only when the stream is flushed. This keeps file writes large and predictable, and the behaviour needs a test so it cannot quietly regress.

The existing decrypt stream tests, such as PayloadChunks, compare the bytes that come out against the expected plaintext. That proves the content is right, but a check of that kind cannot see how the bytes were split up on the way to the file. A buffer could pass every byte through one write at a time and still pass. So I want a test aimed at the block-buffering layer itself, the BlockWriteBuffer from decrypt/block_buffers.h. It should record every hand-over to the underlying streambuf. A stringstream would hide that information, so I use a small Sink deriving from std::streambuf whose xsputn override logs each size. Because Sink overrides only xsputn, the test also pins that whole blocks go out through sputn, not byte by byte through overflow.

For the scenario I wrap Sink in a BlockWriteBuffer with a 256-byte block and write ten 100-byte chunks through a std::ostream. The chunks do not line up with block boundaries, so three of the writes straddle one. Before the flush, the sink should have received exactly 256, 256, 256 and nothing smaller. After a flush, which must leave the stream good, the only extra hand-over should be the 232-byte remainder.